During a long network outage the player retries the stream about four times a second, and every try writes a "reconnecting" line plus the GStreamer error or warning line to the log. A day-long outage floods the journal with around a million lines. The log should keep the first tries of a streak, then only about one a minute.

Today `GstEngine::reconnect` logs "reconnecting in … ms, try N" on every retry, and `readError` logs every warning or error from the source element, both at info level. The schedule never stops retrying, and its steady delay sits between `kSteadyMinMs` and `kSteadyMaxMs` (250 to 300 ms), so an outage makes the log grow without bound. I keep the retry behaviour itself unchanged and only thin out the logging. The failure count already lives in `RetrySchedule`, so I add a predicate there rather than a separate counter in the engine. It is true while `m_failures` is below `kLoggedTries` (8), and after that every `kLogEveryTries` (240) failures, which is about a minute at the steady rate. `reset()` restarts a streak, so a new outage logs its early tries again.

Both log sites in `GstEngine` get the same guard, so the error detail is thinned out along with the retry line. The test runs the schedule up to 480 failures and pins down exactly which counts get logged: 2 through 7, then 240 and 480. Logging at 480 shows that the periodic line repeats rather than firing only once.